A local streaming address is identified only by its task number, so any request naming a live number can take the stream, and a stream registered but never requested stays open until the client stops it or the engine shuts down. Only requests carrying the full address that was handed out should be served, or even told that the task exists. Registrations nobody claims should end on their own after a limit that can be configured. Shutdown must stay clean, even when it is called from a task-end report.

Today claimStream and streamExists match on the task number alone. The finished-stream records hold only percent, received and total, so a number says whether a stream is live or already served. I want each Task to carry the path component before "P2P/" and its registration time. Finished gets a key field so a finished stream remembers it too. claimStream and streamExists then take the key and compare it with KeysMatch. That compare rejects empty keys and takes the same time however much of a guess is right. A wrong key should probably get the same 404 as an unknown number, and only the right key should see 410 for a stream already served.

Unclaimed registrations need an expiry. Sweeping inside claim or register calls would leave an idle engine holding stale streams, so I am adding a sweeper_ thread. It waits on a sweep_ condition variable and calls dropUnclaimed to end every stream older than unclaimedLimit_. The limit defaults to 600000 ms, and init reads an override from the environment, bounded from 10 ms to one day.

uninit has to notify sweep_ so the sweeper wakes. The sweeper reports task ends, so uninit can be called on the sweeper's own thread. In that case it must detach rather than join. Tests should pin down that a wrong or empty key is refused like a missing task and the right key streams once. An unclaimed stream should end, with a report, after a short configured limit. Calling uninit from inside that report must not hang.